When a 16-bit panorama or image is opened, the picture on screen is cut straight down to 8 bits by scaling. Smooth gradients such as skies then show visible banding, even though the file itself is smooth. A deep image should be shown without that banding, while 8-bit and other inputs should look exactly as they do today.

Today toBgra8 sends every non-8-bit decode through convertTo to CV_8U. For CV_16U it scales by 1/257 and rounds each pixel on its own, so a slow ramp collapses into flat steps. The channel switch then works on that 8-bit mat. I want the 16-bit data to survive past the grey/BGR/BGRA conversion and be reduced to 8 bits only at the very end, dithered, so neighbouring pixels vary around the true value instead of snapping to the same level. So I narrow the early conversion to depths other than 8U and 16U; 32F keeps its ×255 scale and anything else keeps scale 1. cvtColor handles 16-bit grey and BGR, so the switch can stay as it is.

The last step is ditheredToEightBits on the BGRA mat, which I share with the export and proxy paths. For that to be harmless it probably has to pass 8-bit input through unchanged, and I need to check that. The header comment should say that 16-bit input is dithered. A test should pin down that a 16-bit ramp comes back as CV_8UC4 with no long flat runs. It should also check that 8-bit input comes back with the same pixels, and that 1-, 3- and 4-channel 16-bit inputs all convert.